The serial link test for reconnecting after a hang-up claims that the same port name is opened again "with the same settings". It only proves the baud rate, though. It opens at 4800 with 8 data bits, no parity and one stop bit, which a fresh pseudo-terminal would report anyway. A reopen that dropped parity or stop bits would still pass. I want the test to fail if any of the chosen line settings are lost on reconnect. I also want the serial link tests limited to the link itself: the port enumerator's listing should not be tested in this file.

In `AfterAHangUpTheSamePortNameIsOpenedAgainWithTheSameSettin…`, the test links COM4 to a pty and opens it through `SerialLinkOpenNarrow` with "4800", "8", "N", "1". It reads a line, hangs the pty up, and puts a second pty under the same name. It then checks that "two" arrives and that `ReadBackSpeed(second.master())` is 4800. Speed is the only setting it looks at after the reopen. 8N1 is also what a new terminal usually carries, so the character settings are never really checked. If the reopen path rebuilt the port from defaults instead of the remembered settings, the test would not notice.

The fix is to open with settings that differ from the defaults, then read them back from the second pty. I'll use "7", "O", "2". After the reopen, `tcgetattr` on the master gives the termios, and the test can inspect `c_cflag`.

There is a limit to what a pty can show. It does not hold on to the character size or to PARENB. The platform test's own comment now puts it as "a pseudo-terminal always reads back eight bits without parity". It does keep PARODD and CSTOPB. So the assertion has to mask `c_cflag` with `PARODD | CSTOPB` and expect both bits set. Comparing against `CS7 | PARENB | PARODD | CSTOPB` would fail on any Linux pty. I'll say this in a one-line comment so nobody "tightens" the check later. Odd parity is the useful choice here, because even parity would leave nothing visible on a pty. Two stop bits gives a second bit that survives. The character size and PARENB still get checked where a terminal isn't involved. That is `SerialCharacterFlags` in the platform tests, which now keeps only the 7-bit even-parity case. This file needs `<termios.h>` for `termios`, `tcgetattr` and the flag names. The speed check stays as it is.

The enumerator test, `TheEnumeratorListsTheFreePortsButNotOneALinkHolds`, tests `SettingsEnumeratorStart`/`Stop` and only uses a link as a prop. It is the one reason this file includes `gps/settings_enumerator.h` and has `Collector::Item`. I'll drop the test, the include and `Item`. The Collector comment then mentions only lines and fixes. Before removing it, I still need to confirm that the enumerator's exclusion of held ports is covered in that module's own tests, or to put a test there.

While I'm here, two tests check the reset state with a pair of `EXPECT_EQ`s, on `link.thread` against nullptr and on `link.port` against `kInvalidSerialPort`. These are `NoLineIsDeliveredOnceCloseHasBegun` and the failed-open loop. Both fields describe one state, "the link is reset", so I'll fold each pair into a single `EXPECT_TRUE` with the message "left reset". In the failed-open loop this gives one failure per bad row instead of two. A failure message still says what was expected. I'm giving up the printout of which field was wrong, and I accept that.

The updated test has to fail if a reopen after a hang-up loses odd parity or two stop bits while the speed still comes back. It should pass on any Linux pty, since it asks only for flags the pty keeps. `SerialLinkClose` must still run before `TempPortsFolder` is destroyed, as the existing comment requires. The other assertions in the touched tests keep the values they have now.